German verdicts currently leave type names in English, for example "ein Programm, das sich als AVI video ausgibt". Type names such as "AVI video" should be translated along with the rest of the sentence, so that it reads "AVI-Video". The window and the command line should use the same wording.

Today ReasonText translates the sentence frames in the "Verdicts" context but drops r.claim and r.data into the placeholders untranslated. German output therefore mixes languages ("als AVI video ausgibt"). The fix is to look these names up in a separate "Types" context before they are substituted. That covers the names the extension table, the sniffer and the headers produce. A name built from several words, and quoted details, should stay as found. Translating the whole finished sentence would not work, because the type names vary and the frame lookup needs the raw source text. The ReasonText header comment needs updating to say that types are now worded too.

This window test's expected "suspect" and "noted" rows change to "AVI-Video", and the English "listed" row stays as it is. The CLI test needs the same update. Its cross-check that the CLI .ts matches the window's .ts should also cover the "Types" context, keyed by context and source, with a higher minimum count. The .ts files themselves probably need the new "Types" entries.